When a reminder belongs to an expense whose book can no longer be found, because another program renamed, moved or deleted it, the notice comes up as an ordinary warning box. A key typed for some other window can dismiss that box unread. The notice should appear in the expense alarm window, with its time and the missing books, the same way other due reminders are told.

Right now tellMissing builds its message from the alarm time (or "an unknown time") and the list of book titles, then shows it through YMRDialog::warning. Any stray key press can close that generic box. The Alert window already guards against that, which is why I want the missing-book message shown there. Alert also has a similar case of its own. For a locked book, setLockedBook folds a fixed sentence into the rich-text time label, and updateTime rewrites that label on every clock tick. That works for one short line but not for a message of arbitrary length that includes book titles.

So I'm replacing setLockedBook with a general setNote. It puts plain text in its own word-wrapped label inside a scroll area, because a long list of titles has to scroll on a small screen. The area stays hidden when the note is empty. The locked-book path switches to setNote with its existing sentence. tellMissing runs a local Alert without starting a reminder, so no expense is involved. Alert::text() has to include the note, so the test drives the Alert, checks that the text contains the due time and "Renamed", and checks that the alert dialog is gone afterwards.